The program's exit codes now tell failures apart, for example a file that cannot be opened versus one that cannot be played. Users have no way to learn which code means what without reading the source. The help text should list every code with its meaning, taken from the one table, so it cannot drift.

The header already holds kExitCodeMeanings, which pairs each exit code with a short meaning, and it names kExitSignalBase. Nothing turns these into text a person can read. Hand-writing the list into a usage string would fall out of step the moment a code is added or reworded. So I will add an inline helper that walks the table and returns one line per code. It takes an indent so each caller can fit it into its own help layout. The signal entry is not in the table, so the helper appends it last as the base followed by "+N", meaning "ended by signal N".

To keep the meanings lined up, each code is padded with spaces to at least six characters. Padding uses std::max, so a longer code is never cut short. Such a code would, however, run straight into its meaning with no space between them, so the column has to stay wider than any code. That covers the "+N" form too. The helper needs std::string, std::max and std::size_t, so it needs includes for string, algorithm and cstddef. Which usage or help text should call the helper still needs a look. A test should check three things: every line starts with the indent, every table entry appears with its meaning, and the signal line comes last.